Root finding along a segment treats every sign change as a root. For 1/x between -1 and 2, for floor(x) + 0.5 across an integer, or for tan(x) across π/2, it reports a "root" at the pole or the jump. In the contour plot, each level of 1/(x - 0.3) then gets a spurious curve along x = 0.3 as well as its true line. Roots should be reported only where the function is continuous across the sign change. Poles and jumps must be rejected, and real roots that lie close to a pole must still be found.

At the moment, FindRoot brackets a sign change of f − level along a segment in x, y and z and refines it. The space-function wrapper, AnExpressionInSpace, only evaluates the expression at points. A bracket that closes onto 1/(x − 0.3) at 0.3 looks just like a root: the sign flips and the interval shrinks. So sign change alone cannot separate a zero crossing from a pole or a jump. The values near the end of bisection could grow in size, but a value test alone is fragile for steep real roots.

My plan is to let ASpaceFunction optionally give an enclosure of its range over a box, and to have the expression wrapper supply it through EncloseInSpace. The wrapper needs to know whether the segment runs along x, so it now takes that flag. Once a bracket is small, a bounded enclosure means f is continuous there, and the crossing is a true root. An unbounded or very wide enclosure marks a pole, and an enclosure that cannot span the sign change smoothly marks a jump, so I reject the crossing. Functions with no enclosure still fall back on the value at the candidate root, and a huge value counts as a pole. To carry the result around, I replace the old Write helper with a small Root record holding s, the value there and whether to clean the point.

The tests should cover a pole, and a pole next to a root that lies outside the segment. They should also cover 1/(x − 0.3) + 10, where the root at 0.2 sits just before the pole. Splitting its interval at 0.25 checks both sides. They also need floor, tan across π/2 and tan near π, each run with both tolerances. In two variables, 1/(x² + y² − 1) must give no root, while subtracting 1 must find x = 1 on the diagonal. A plain point function with no enclosure must still reject the pole. The contour plot test should check that every vertex of 1/(x − 0.3) lies at 0.3 + 1/L.